The field-definition output functions return a bare int. Because of that, a caller can drop the result unnoticed and the compiler cannot show which codes can come back. The prepare and install calls should report through the library's result type, and ignoring their result should draw a warning. A lost disk-full or I/O failure here can leave a data file without its .FLD partner.

Today fld_prepare and fld_install are declared as returning int. They return 0 on success, or ORV5_E_FILE_IO or ORV5_E_DISK_FULL through the file's static code_of helper. Nothing stops a caller from discarding the result, and the int type hides the fact that these are orv5_result codes. The public header now gives the enum a typedef, Orv5Result. I am moving other functions to it too: check_dos_name, load_adapter, fld_read_widths and the received-file functions. This header has to follow. I include orv5w32.h so the type is visible, and mark both declarations [[nodiscard]]. In the definitions, 0 becomes ORV5_OK and code_of returns Orv5Result. fld_drop stays void because it only cleans up.

Callers such as prepare_fld, commit_replacing and commit_appending in the received-file code now hold the result in an Orv5Result. Existing `rc != 0` checks still work, since ORV5_OK is 0. I should look for any other caller that ignored the result, because it will now warn. A build test with warnings as errors should confirm that no call site discards these results.